Copying rows from the tag list puts tab-separated text and a plain HTML table on the clipboard. LibreOffice Calc, though, reaches for RTF before HTML when it pastes, and we offer no RTF at all. Copied rows should also be offered as RTF, so Calc pastes them straight in as a table of cells without asking anything. The table should carry nothing beyond the cells (10 pt, no fonts or colours), keep non-ASCII characters such as Å, Ö and € intact, and Copy itself should not get slower for a format most programs never ask for.

Today the row-text module builds the tab-separated row text and rowHtml, a bare HTML table that spreadsheets take as three columns. The desktop's setClipboard hands both to a plain QMimeData. Calc, however, puts RTF ahead of HTML, so it should get one. Qt has no RTF writer, and the format I need is tiny anyway: a header that sets 10 pt (\fs20, in half-points), then for each line a \trowd with three \cellx positions, \intbl, the cell texts separated by \cell, and \cell\row at the end. I build this from the row text itself, splitting on "\r\n" for rows and on tabs for cells. That keeps it in step with what Paste reads, rather than walking the grid a third time.

RTF is 7-bit. Printable ASCII goes through as it is, and backslash and the two braces get a backslash in front. Every other UTF-16 unit becomes \uN?, with N written as a signed 16-bit number. That means units above 0x7FFF come out negative, and surrogate pairs become two control words, which is how RTF readers expect them. The "?" is the fallback for readers that skip \u. A stray CR, LF or control character inside a cell gets the same treatment.

Lists can hold tens of thousands of tags, so I size one QByteArray up front, fill it through a raw pointer, and truncate it to what I wrote. Each character counts as one byte if plain and nine otherwise, since "\u", at most six characters from "-32768" and "?" make nine, and std::to_chars gets exactly those six bytes. Row and cell framing is added per CRLF and per tab. The room for row framing follows the count of "\r\n", so I still need to check that every line rowText produces, the last one included, ends that way. A trailing CRLF must not produce an empty row, and an empty text gives an empty array. To keep Copy cheap, I subclass QMimeData in the desktop code. It lists text/rtf in formats() whenever text/plain is there, and it builds the RTF only in retrieveData. formats() has to check the base formats list directly, because hasText() calls formats() again. The header gains the declaration and a QByteArray include.

The clipboard test in the existing xclip check should read text/rtf back and look for a whole row with non-ASCII cells: \intbl, then \u197?sa, \cell, \u214?stra \u8364?, \cell, 2, and finally \cell\row. That pins the escaping, the negative-free small values, the cell separators and the row end.